The two JSON readers disagree on how deep nesting may go. JsonReader refuses anything nested deeper than 64 levels, but JsonText lets one extra level through when the innermost container is empty (`[]` or `{}`). So the same text is accepted by one reader and refused by the other. Both should reach one verdict whatever the innermost value is: 64 levels read, 65 refused with "refused: nested deeper than 64 levels". A scalar innermost value should not count as a level.

Today JsonText sets up the thread's simdjson parser with `allocate(64 * 1024, JsonReader::maxDepth)` and trusts the library's `DEPTH_ERROR` to apply the bound. The library counts no level for an empty innermost container, so 65 levels ending in `[]` or `{}` parse cleanly. JsonReader counts those containers and refuses them. The cause is a difference in how depth is counted, so moving the bound by one would only break the `[0]` case instead.

I will keep the library as a coarse guard and count depth myself after a successful parse. A small recursive walk starts with the root at level 1. It fails for any object or array whose level is above `JsonReader::maxDepth`, recurses into fields and items at level + 1, and treats scalars as free. That matches JsonReader's rule. I also raise the library's bound to `maxDepth + 1`. The library should never refuse text that my count accepts, and it should still cap how far my walk can recurse, which keeps the recursion short. A `DEPTH_ERROR` from the library and a failed walk both raise the same refusal message, so users see one error whichever check fires. The walk only runs when parsing succeeds, and other errors still go to the existing path.

A test should build alternating array/object nesting and check both readers against each case. It should read 64 levels ending in `[0]`, `[]` or `{}`. It should refuse 65 levels with each of those endings. It should read 65 levels ending in a scalar `0`, and refuse 66 levels ending in `[]`.